When an iPod database's counts and lengths disagree, for example a track list that counts 10 tracks while 50 follow, loading quietly keeps the leftover bytes as unattached data. Playlists then lose the songs they name. Loading should refuse such a database as damaged and say why.

Today MHSD::Load reads the children that its track list or playlist list header counts. Whatever remains in the dataset body goes into `rest` as raw bytes and the load returns success. Tracks past the declared count never become records. They are carried along as opaque bytes, so playlist items that refer to them no longer resolve. The other records keep the same kind of leftover in `trailing` or `rest`. I am replacing that in each of them with a shared check that fails with kErrUnknown and records a reason string, so IPodDB can append it to the "damaged" message.

In MHSD the check applies only when a list was decoded, meaning trackList or playlistList is set. The message names the declared count, from GetDeclaredTrackCount or GetPlaylistCount, so the user sees the mismatch. When neither list is set, the body stays as `rest` exactly as before. A test should load a track list that counts fewer tracks than follow it and expect kErrUnknown, with the reason naming the count.